The software rasteriser's per-row work leaves speed on the table and is hard to verify. Converting 16-bit and X8R8G8B8 texture rows goes through the pixel-at-a-time path, and blends fall back to scalar code for the last few pixels of every span. Short runs such as small sprites and particles are mostly that tail. I want these row operations faster on x86, with results identical to the scalar versions. Tests and the device's reference mode also need a way to force a lower SIMD level and to call the plain reference row conversion, so every path can be checked against it.

Right now `a_blendSpan` takes the AVX2 kernel when a function-local static from `__builtin_cpu_supports("avx2")` says so. It then runs `blendSse2` over what remains and hands any leftover pixels to `a_blendSpanReference`. `a_convertRow` memcpys A8R8G8B8 and memcpys X8R8G8B8 followed by a scalar OR loop. Every other format goes through `a_convertPixel`, one pixel at a time. No hook selects a lower instruction set, so a machine with AVX2 can never exercise the SSE2-only or scalar paths in a test. The per-pixel conversion loop is also not callable on its own as a reference.

I'll replace the hidden static with one file-level `g_simdLevel`, initialised from the best level the CPU supports: 0 off x86, 1 for SSE2, 2 when AVX2 is present. A getter reads it and `a_setRasterSimdLevel` sets it, clamping the request to between 0 and that best level, so a test can step down but never claim an instruction set that isn't there. Level 0 on x86 then means scalar all the way. One thing to check is that calling `__builtin_cpu_supports` from a namespace-scope initialiser is fine with our toolchain; some setups need the CPU probe initialised first. I'm choosing a runtime level over compile-time switches because the point is to test all paths in one binary.

For the blend tail, the vector kernels are already meant to match the reference exactly. So instead of dropping to scalar for the final one to three pixels, I'll copy them into four-pixel stack buffers, with the source zero-padded. I run `blendSse2` with a count of 4 and copy back only the real pixels. The destination lanes past `rest` are uninitialised, but they are computed and discarded, never written out. This only runs when `done < n`, so `rest` is between 1 and 3.

For conversion, I'll pull the old per-pixel loop out as `a_convertRowReference`, because the device's reference mode calls it by name. SSE2 kernels then handle X8R8G8B8 four pixels at a time by ORing in opaque alpha. R5G6B5, A1R5G5B5 and A4R4G4B4 go eight pixels at a time, with the same bit-replication widening that the scalar expanders use. A1R5G5B5 alpha comes from an arithmetic shift of bit 15 followed by a logical shift by 8, giving 255 or 0. Interleaving the b|g<<8 and r|a<<8 halves yields little-endian ARGB words. Whatever the kernels don't cover falls through to the reference at `out + done` and `row + done * a_formatBytes`. Non-positive `n` returns up front, and A8R8G8B8 stays a plain memcpy. The 16-bit loop only loads whole 16-byte groups, so it never reads past the row.

Elsewhere, the device probably needs to route its reference mode through the reference row functions. It could also write X8R8G8B8 rows straight into the back buffer via `a_convertRow` when the draw is untinted with an opaque or normal blend. That shortcut depends on the conversion forcing alpha to 0xFF.

Tests should set each SIMD level from 0 up to the best available and compare against the reference functions bit for bit. For `a_convertRow` that means every format over lengths 0 to a few dozen, so each remainder after groups of 4 and 8 shows up, with random 16-bit inputs that include the A1R5G5B5 high bit. For `a_blendSpan` it means every fast blend kind with lengths 1 to 3 and the lengths just past the vector widths, plus checks that pixels beyond `n` are left untouched. One more test should confirm that out-of-range requests to the setter are clamped.